Reading a stored month's sheets for a unit is slow. The query that fetches the stored rows for a year and month, together with each row's archived snapshot, takes seconds for a unit of a few thousand persons. This happens on databases whose index statistics are still those of the empty database they were created as. The read should cost about what a lookup of each person's snapshot rows costs, whatever the statistics say. The rows returned, including rows that have no matching snapshot, must stay exactly the same.

The stored-rows statement left-joins MEMARSIV to MEMMAAS on person, unit, year, month and kind, all as plain column equalities. The engine has two indexes to choose from. MEMARSIV_KISI_YIL covers (PKAYNO, YIL) and narrows to about a dozen rows per person per year. MEMARSIV_DONEM covers (YIL, AY, TUR, BKOD) and matches four of the join's columns, so it looks like the longer match. With the statistics of a freshly created empty database, the optimizer picks MEMARSIV_DONEM. It then walks every snapshot of the unit-month for each MEMMAAS row, which is quadratic in the size of the unit.

I don't want to rely on a statistics recalculation, because the database may never get one. A plan hint tied to index names would also be brittle. Instead I keep PKAYNO and YIL as plain comparisons and turn the month, kind and unit into expressions that no index can serve: A.AY+0, A.TUR||'' and A.BKOD+0. That leaves the person-year index as the longer match. I think these expressions compare the same way the plain columns do. A NULL on either side still matches nothing, and concatenating an empty string keeps the comparison as text, so trailing blanks still don't count. Because it is a LEFT JOIN, rows without a snapshot still come back with NULL snapshot fields. I'll write a comment explaining why the expressions are there, so nobody "simplifies" them back.

A test should check that the rows read, and their snapshot fields, are unchanged for a unit-month, including rows with no snapshot. The benchmark's stored-month comparison should now time readStoredRows over several rounds and report the median, so the gain is measurable.